The test file for the DYNLIN failure messages has concatenated expected-output strings laid out differently from the rest of the codebase. The same kind of layout drift shows up in other sources and tests. The expectations should follow the project's common formatting style so that whitespace-only churn stops showing up in reviews. The tested text and behaviour must not change.

In FailuresWriteTheirLinesAndLeaveTheResults, two EXPECT_EQ calls build the expected text as head plus a multi-line string literal. The first literal piece sits on the same line as "head +", and the continuation lines are aligned under it. The formatter the project uses probably breaks after the "+" and indents the adjacent literals as one block. The neighbouring files are being brought to that same layout, for example the Eqpos error-11 expectation and the continuation in DYNLIN_LINE_MODEL's "Degenerate line geometry" write. I am changing only whitespace and line breaks. Nothing changes in the text itself, such as "MAXFRE =  500" or the LV/XR/TZ values.

Editing the literals by hand in some other way would drift again on the next formatter run, so I am matching the formatter's output exactly. The concatenation order and adjacent-literal joining stay the same, so the tests still pin the same exact error messages. Status -1, line.calls 0, T[0] -7 and gdampq -1 still hold.